The main window's event filter decides which widget an event belongs to by comparing object-name strings. If anyone renames a widget or reuses a name, behaviour breaks without any warning. The affected behaviours are the one-line SMS message field, Up/Down history recall in the send box, D2D registration packet updates, and the Caps Lock tooltip rule. These checks should follow the actual widgets instead of their names.

Right now `eventFilter` reads `watched->objectName()` and compares it against "mmo_Sms_Msg", "mmo_Send" and "lbledt_D2D_ID". For tooltips it also accepts any object whose parent is named "mmo_Send". A typo or a rename in the form setup silently disables these rules, and the compiler cannot help. Since the window already keeps pointers to these widgets (`smsMessage_`, `sendBox_`, `d2dId_`), I'll compare `watched` against those pointers instead. For the tooltip case I'll match `sendBox_` itself and its `viewport()`, which is the child that actually receives tooltip events. That is narrower than "any child of the send box", and I think it is the intended target. One edge case: `sendBox_->viewport()` is evaluated for every event the filter sees on any object other than `sendBox_`, before the event type is checked, so `sendBox_` has to be set before the filter is installed on anything. I need to check the construction order. Separately, I'm dropping the unused `operationRequested` signal, so the action lambda just calls `RunOperation`. Whether anything still connects to that signal needs a look.

Tests should pin down four things. Enter in the SMS field beeps and is consumed. Up and Down with no modifier recall sent text. Key release in the D2D field updates the registration packet. The send box tooltip is suppressed while Caps Lock is on. All of these should still hold after changing the widgets' object names.